Several test suites shell out to the poppler tools (pdftotext, pdftoppm) to check the PDFs the application prints. Each suite carries its own copy of the process-running code and of the steps for rasterising a page to an image. The same holds for small helpers such as collecting the tuning calls a fake records. This duplication should go, so every test reads PDFs and calls the same way.

This test file has its own run helper. It starts a QProcess, waits up to 30000 ms and returns standard output as UTF-8. pdfText uses it for pdftotext -layout, and pdfImage runs pdftoppm at 72 dpi with -png -singlefile into pdfDir/probe, then loads probe.png. Other suites probably do the same by hand. I want one testing module for poppler that offers a tool runner and a page-to-image helper, taking the file, the resolution and the output stem. Then this file drops its run helper and the QProcess include, pulls in the shared header, and keeps pdfText and pdfImage as thin wrappers so the tests themselves don't change. I still need to check that the shared runner keeps the same timeout and UTF-8 decoding, and that the image helper returns the same probe image.

In the same spirit, the presets editor test filters QM_Normal calls out of the fake's calls itself. That belongs on the fake as a normals() method, so callers use fake.normals(). The existing assertions keep their expected values, with normals() becoming fake.normals(). They should still pass with only that call changed, and that is the check that nothing changed.